Reading a wave file currently pulls the whole file into memory with no size limit and no check that the path names a regular file. An oversized file, a device or a FIFO can stall or exhaust memory. When a read fails, the error message gives no cause. Wave loading should refuse such paths and report why it failed, like the other file readers.

Today readWholeFile opens the path with QFile and calls readAll. It throws FileError with one fixed German message if the open fails and another if the read fails. Nothing bounds the size, and a non-regular path could block or grow without limit. The other loaders (the object container, TXML, the registry hive, the player name list) are moving to the shared readFileLimited from platform/readfile.h. That helper gives a ReadResult with bytes, an errno-style error and a reason text. I'll use it here too with a wave limit, kMaxWaveFileBytes, instead of adding a size check of my own to QFile. I still need to confirm where that limit is defined and what value it has.

An empty file name gets its own message, "Es ist keine Datei angegeben.". Any other failure keeps the "kann nicht gelesen werden" wording, now followed by the helper's reason, and the bytes are moved out. A test should cover an empty name, a missing file, a file over the limit and a normal wave file that reads byte for byte.